The thirty-second netns streaming test of the cube link can underrun when the machine is also busy with builds. The probe sender should get the scheduling priority a real show machine would give the player, so the test checks the link rather than host load.

Today the test launches lumarok-link-probe inside the player namespace with plain NetnsProcess arguments, at normal priority. The device buffers only about 50 ms of samples ahead. On a shared machine running compiles, the probe can be descheduled for longer than that. That produces underruns that have nothing to do with the protocol or the forged-report handling the test is meant to check. A show machine would run the player at raised priority, so I want the test to reproduce that.

The smallest fix is to prefix the command with "nice -n -10". The probe path and its --netns, --seconds 30 and --samples 600 arguments stay unchanged. Lowering niceness usually needs privilege, but this test already runs network namespaces, so it probably has it; I should check that NetnsProcess runs the command as-is. The existing wait for the "Found…Ip" line should pass unchanged. A short comment records why the priority is raised.